The naive-clock helper and the clock interface live in the ui layer, yet scan decoding, the logger simulator, database tests and test support all depend on them. Non-UI code should not need the ui layer just to build a local date-time, so this should sit at a lower, shared level.

Right now this test of the scan's plain decisions includes "ui/Clock.h" only so it can build the expected clock with ui::naive(QDate(2026, 5, 4), QTime(13, 5)). It compares that against what scan::DecodeLiveStatus returns. Scan code, sim::LoggerClock, scan/Records and several test helpers all reach into ui for this one date-time builder, and some helpers also use ui::waitUntil. That dependency points the wrong way. I'm moving Clock, together with EventWait, into a base module so that scan and sim stop depending on ui.

For this file the fix is small. I include "base/Clock.h", sorted first among the project headers, and call base::naive instead. The expected value stays the same, so the test should pass unchanged and still pin the decoded live-status clock to 2026-05-04 13:05. Every other user of ui::naive, ui::Clock and ui::waitUntil has to switch at the same time, because the old ui header disappears and anything still using it will fail to build. I still need to check whether any ui code keeps a forwarding include.